The book list window's 打印书标 (print spine labels) buttons need to work and be tested like the other windows that print labels. Printed directly, they should print the labels of the books on the page shown. Printed by a range, they should print the books whose numbers fall in that range, and the list should then show those books. Each button should offer the eight label layouts. None of this should raise a message. Without this, librarians cannot print labels from the list where they manage books.

The label-printing tests already drive a print window through its PrintLabel actions. A modal runner stands in for the dialogs: it answers TfrmSelShubiao (direct or by range) and reads the numbers out of the TfrmYulan preview. The book list window, Tfrmbook, is being registered as an entry now (actBookMan, actAddBook and its startup slot). Its SpeedButton25 and SpeedButton26 should carry the same eight-layout menu, so its label printing needs the same coverage. That means including bookDlg.h in this test file.

To make "the page shown" meaningful, I set 分页记录 to 2 in 参数设置, open Tfrmbook and go to its last page. I assert that page holds a single book, so a direct print visibly differs from a range print. The helper print chooses direct or range, fills fromNumber and toNumber, and presses BitBtn1. It then collects what the preview shows and resets the modal runner so later tests see no stale handler. I reuse the file's Chooser struct rather than add new plumbing.

The test should pin down four things. A direct print equals the last page's numbers. A range of "1" to "2" prints 1, 10, 199 and 2, which shows the range compares numbers as text. ADOQuery1 then shows exactly those books. home->messages.shown stays empty. I also check that both menus have eight actions, so a missing layout fails loudly.